Push buttons give no visual cue for focus or for being disabled. A focused button looks the same as an unfocused one, and a disabled button still draws its caption in the normal font colour. Keyboard users can't tell where focus is, and nobody can tell at a glance that a button won't respond. Buttons should draw a dotted-style focus frame while focused and an embossed, greyed caption while disabled, as native buttons do.

The button's paint path probably fills with COLOR_BTNFACE, draws the bevel, and renders the caption in the font colour whatever the focus or enabled state is. I'll have the painter check focus and draw a focus rectangle inset inside the bevel. I'll draw it by inverting pixels (the DrawFocusRect style), so the frame comes out as the face colour XOR white and stays visible on any face colour. It should be alternating dots, not a solid line, to match native look. For the disabled state I'll draw the caption twice: once offset in COLOR_BTNHIGHLIGHT and once over it in COLOR_BTNSHADOW. No plain font-colour text should remain. Focus and enable changes have to trigger a repaint, so I still need to check that SetFocus, focus loss and SetEnabled invalidate the control.

The test should pin down concrete pixels. The corner at (4,4) is plain face when unfocused and inverted when focused. The neighbour at (5,4) stays face, which proves the frame is dotted. In the caption area, the unfocused enabled button shows black text. Once focus moves to the list and the button is disabled, no black is left, while both shadow and highlight pixels appear.